The orders benchmark sets up its own game set by hand. It creates a uniquely named temp directory, writes the game-set text into it, points the settings at it, loads it, and deletes the folder afterwards. Other benchmarks probably need the same setup, so this should live in one shared place rather than be copied into each file. While tidying this, the walker target should be created once up front instead of lazily inside the loop. The per-character counter should also be named "time per character", since it reports time, not a fixed unit.

Today the OrdersWorld constructor builds a path under the system temp directory, suffixed with the steady_clock count so parallel or repeated runs don't collide. It creates "saved/Veldmark Game Set" beneath it and writes kGameSet to Bench.gs. It then sets settings.gameDir and settings.gameSetVersion = 2 and calls loadGameSet with the backslash-separated relative name. The destructor removes the tree with an error_code overload so teardown never throws. None of this is specific to orders. Other benchmark files will want a loaded game set from an inline string, and copying those lines into each one invites drift, for example in the version number or the path separator.

I plan to move the whole lifecycle into a small RAII helper in the bench support header. It is a member constructed with a short tag ("orders") and the game-set text, so the temp folder gets a readable, distinct prefix. It also exposes the definition lookup currently done through findDefinition. Making it a data member is the important part. Members are initialised before the constructor body runs, so the game set is loaded before allocateMap and createObject. Members are destroyed after the destructor body runs, so clearWorld and FreeMap still run while the folder exists, and removal happens last. A plain free function called from the constructor would lose that automatic cleanup ordering. The helper must keep the unique-name and non-throwing-removal behaviour. I also need to confirm the helper sets gameSetVersion to 2 and loads from the same relative location, or the orders lookups will fail.

With the includes for chrono, filesystem and fstream gone, the fs alias goes too. The static definition wrapper stays but forwards to the helper, so the call sites are untouched.

The target object was created lazily on the first loop iteration via a null check. Creating it once before the loop with id 99 reads more clearly. It also means a target exists even when characters is zero, which the old code skipped. Its position is still rewritten per walker before assignOrder, so each walker keeps its own row.

The counter rename from "us per character" to "time per character" only changes the label. The kIsRate | kInvert counter reports seconds per item and benchmark scales the display, so "us" was misleading. To check the change, the benchmark should still run at each character count with the same items-processed figure. The temp folder should be gone after a run, and a second benchmark using the helper concurrently should not clash.